Frameburst's TIFF writing is limited to classic 32-bit offsets: the header and the strip offsets cannot point past 4 GiB. That rules out large multi-page stacks. Writing should also support BigTIFF and multi-page output. The existing directory test has to keep building and must still check the classic form.

Right now `tiff_append_header` takes only a 32-bit first-directory offset and always writes the classic header with magic 42. The encoder keeps its strip offsets as `std::uint32_t`. It also narrows each one when it builds the table, so any page placed beyond 4 GiB would wrap silently. The shared TIFF helpers are moving to a form-aware header: a `TiffForm` argument plus a 64-bit offset. Strip offsets are being widened to `std::uint64_t` so the same code can serve both classic and big files.

This test in `ChainedPagesReadOneByOne` builds a chain of classic pages by hand. It calls the header helper and collects strip offsets itself, so it needs the same adjustments. It should pass `TiffForm::classic` explicitly, and its offsets vector should become 64-bit so it matches whatever the directory writer now takes. What it should keep pinning down is unchanged: the three differently shaped pages are read back one by one through the chain. Those pages have one strip, several strips with a short last one, and an inline versus an outside description. BigTIFF itself probably needs a separate test.